A message left over from an earlier run is handed back to the send marks as "kept": its id, its contact and its text. When it later fails, that failure can have different causes. Today only the sent-back (unavailable) outcome is covered for such messages. A kept message given up as too old should be shown again as a standing message for that contact. A record line with the same text must not be taken as its copy. The marks should also reliably report which contact a kept message belongs to, so nothing lands on the wrong chat.

The table-driven test in ChatSendMarksTest describes each case with a `kept` flag. When the flag is true, it registers "k" for bob with the text "明天装车" through marks.kept and then reports it through marks.changed as Failed with ChatSendFailure::Unavailable. That is the only kind of failure a message from an earlier run can have here. The one case that uses it, "from a run before, sent back, stored twice", expects "k" to sit on the last of three matching lines, with the middle one flagged as a repeat.

The gap is that a kept message can also be given up as TooOld, and that means something different. A message sent back as unavailable did reach the record, so it belongs on a line there. A message given up as too old never went out. A line in the record with its text therefore belongs to some other message and must not be claimed. The message itself should be shown again so the user sees it was not delivered. This mirrors the existing case for a message sent in this run: "waiting after it left, then given up as too old" expects the record's line to carry no id. The kept path should behave the same way. The marks code probably needs to handle that failure on the kept path as well, and I still need to check how ChatSendMarks treats a TooOld failure for an entry that came from `kept` rather than `sent`.

I could add a second boolean for "too old", but that gives a case combinations that mean nothing, such as both flags set. The natural value is the failure itself. I'll turn `kept` into a ChatSendFailure, where None means there is no "k" at all, and pass it straight to marks.changed. Every existing case moves over mechanically: the false entries become None and the one true entry becomes Unavailable. The setup branch then tests `c.kept != ChatSendFailure::None`. The field comment must say plainly that None means there is no kept message, because otherwise None could read as "kept and fine".

While touching the setup, I'll also pin down that a kept message knows its contact: marks.peerOf("k") should return "bob" right after kept is called. The page filtering depends on the peer. The test already sends an "ann" message with the same text, "好", to show that another contact's message takes nothing of bob's. Checking the peer of a kept entry directly guards against a kept entry that matches across contacts. If peerOf doesn't exist in the form the test needs, it has to be added or exposed on ChatSendMarks.

The new case, "from a run before, given up as too old: shown again, the record's line is another", has no messages sent in this run. It has a single line of mine, "明天装车", just after `t`, and expects the following. The line carries no id and is not marked as a repeat. "k" shows up in the id field that the "shown again" cases use. The final count is 0, where the sent-back cases have 1. That pins both halves: the record line is left alone, and the message stands on its own.

One edge I'm watching: the line is timed after `t` and has exactly the kept text. A matcher that only compares text and time would wrongly claim it, so this is the case that actually exercises the new rule. The Unavailable case stays as it is and still expects "k" to take a line. Together the two show that the failure kind, not the mere presence of a kept entry, decides whether a line is taken.